The layout tests that restore the main window from maximised by double-clicking its title bar are flaky and hard to read when they fail. Two tests repeat the title-bar double-click by hand. The others call the shared restore step, but a failure inside that step does not stop them, so they go on measuring a window that never left the maximised state. The restored-window test also judges where the frame lies while the window manager may still be moving or resizing it. I want every such test to stop cleanly when the restore fails, and to measure only a window that has settled.

Four tests in this fixture start maximised and then restore the main frame by double-clicking its title bar. Two of them, RestoredFromMaximisedTheMainWindowShowsEveryPane and EveryToolBarButtonIsInSightMaximisedAndRestored, do it by hand. They work out a point halfway across the frame and halfway down the title bar from frameOnScreen and windowOnScreen, check QueuedInput::available, send a double click, and pump until isMaximised goes false. The restored-window test also asserts that the title bar is more than 4 pixels tall. The other two tests call restoreByTitleBar() on its own line. Because gtest ASSERTs inside a helper only return from that helper, a failed restore there leaves the test running. It then reads frameOnScreen and calls setBounds on a window that is still maximised, and the failure shows up later in a confusing place.

The fix is to wrap every call in ASSERT_NO_FATAL_FAILURE, and to make the two hand-written copies call the helper as well. Then all four tests restore the window the same way and abort at the point of failure. I prefer this to turning the helper into something that returns a bool. The helper's own assertions already carry the messages, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to carry a fatal failure up to the caller. I still need to check that restoreByTitleBar covers everything the inline copies did: the QueuedInput::available check, the click timing, and waiting until the frame is no longer maximised. The title-bar height check in the restored-window test is another such step, and I should confirm the helper makes it or keep an equivalent. After this, the titleBar lambda in that test is probably unused and could go, if nothing later in the body needs it.

The second problem is timing. The window manager can report "not maximised" before the window has its restored geometry, and it may move the window and resize it in separate steps. The restored-window test reads frameOnScreen straight after the panes appear, so it can catch the window in between. I plan to pump until the frame lies fully within screenSize, meaning left and top at least 0 and right and bottom no greater than the screen width and height. I deliberately ignore what that pump returns. The assertions that follow already judge the restored rectangle and print its coordinates in the "where" string, and that message explains a failure better than a bare timeout would.

In the toolbar test, the existing wait for windowOnScreen().width() to drop to 1000 or less already covers the lag in size. The comment above it says that the manager may report "not maximised" before the window has its restored size, which that wait already makes plain, so it can go.

These are test-only changes, and the tests themselves are the check. Each should fail at the restore step when the double click does not take, and pass when it does. The position check should run only once the manager has settled the window, or after the 10000 ms wait has run out.